The drawing canvas can only be shown at its actual size, where a cell is about 3.4 screen pixels wide. That is too small to see individual squares or place a click precisely, and on a small screen there is no way to shrink the view either. We want zoom in and zoom out in even steps. Zooming out should stop at a smallest zoom the window allows, and zooming in should stop when a cell is 16 screen pixels. The squares must stay crisp and two-coloured at every zoom. Drawing with the mouse has to hit the right cells. The picture itself stays at its actual size.

Today CanvasView fixes its widget size from CanvasGeometry::screenWidth(width) and screenHeight(height) and keeps a screen-sized QImage. Its toScreen and toPicture conversions scale by that image's dimensions, and cellRect places each square over the top-left 0.8 of a cell, one pixel short of the next. The tests lean on this. They expect canvas.image() to equal canvas.render(document.Pixels), and they expect a right press at picture position 7.5, 7.5 to report the global point for screen 26, 26. Both hold only because the shown canvas and the rendered picture are the same size.

Zoom breaks that identity. I will let the widget size follow a zoom factor and draw the cells straight from picture coordinates at paint time, not into a fixed image. Then image() is the canvas as shown at the current zoom, while render() has to stay at the actual size for saving and exporting. The mouse test therefore can't compare against render() any more. Instead it builds a fresh CanvasView at the same zoom, paints the document's pixels into it, and compares images. The press-position check stays meaningful only at zoom 1.0, so I guard it by that. The tool behaviour, the popup count and the xor band being gone after release are checked at zoom 1, 3 and 0.5.

For the steps I am choosing powers of sqrt(2) through 1.0 over a free factor, so that actual size is always reachable. Zooming in from a point between steps should land on the next step up, and zooming out on the next step down. The data pins this down. From 1.2, in goes to sqrt(2) and out goes to 1.0. At the largest zoom, in stays put and out drops to 4.0. The smallest zoom comes from the caller and need not be a step. From 0.04 with that as the floor, out stays at 0.04 and in goes to 2^-4.5. When the floor is 1.0, out stays at actual size. The largest zoom is defined by the cell size, so I also assert that screenWidth(160, largestZoom()) is exactly 160 × 16.

Rendering at large zoom needs care so the squares stay sharp and keep their proportions. At zoom 4 the canvas is 2188 by 1064. Cell 3 runs from 41.0 to about 54.7, so its square should cover 41 through 51 and stop at the rounded 0.8 mark, 52. Pixel 40 and pixel 52 must be background. Counting the colours of the top-left 120 pixel corner after converting to indexed format should give exactly two, which rules out smoothing or anti-aliased edges.

The edge cases sit at both ends. At zoom 0.5 a cell is about 1.7 device pixels, below the threshold at which a gap can be drawn, so that path draws the exposed part as a scaled one-pixel-per-cell picture. The mouse test covers it through the fresh-canvas comparison. At the far corner, toPicture of 2188, 1064 must map to exactly 160, 77, and render() must still be 547 by 266 at zoom 4.

CanvasGeometry gains zoomedIn, zoomedOut and largestZoom, and screenWidth and screenHeight take a zoom. CanvasView gains setZoom and a per-device-pixel-ratio mapping. The test file includes CanvasGeometry.h, and cmath for M_SQRT2 and std::pow. QCOMPARE on doubles is fuzzy, so exact sqrt(2) products compare cleanly. The window still needs a look to wire up the zoom actions and pass the smallest zoom in.